The fonts configuration file placed beside an installed game's data is ignored. Its existence is checked relative to the working directory, but fontconfig resolves the same relative name against its own folder. A packager's font rules never take effect, and the built-in rules load instead.

The constructor checks kFontsConfFile with std::filesystem::is_regular_file, which resolves a relative name against the process's working directory. It then hands the same relative string to FcConfigParseAndLoad. Fontconfig probably resolves relative names against its own configuration folder, not the working directory. So the check can pass while the load looks somewhere else and fails. The code then quietly falls back to the built-in QuillonFontsConf, and the packager's file beside the data is never used.

I will resolve the name once with std::filesystem::absolute, keep the result as a std::string, and use that same path for both the existence check and the fontconfig call, so they cannot disagree. Because absolute takes an error_code, a failure there must also lead to the built-in rules, which means checking the error before anything else. This needs the string header. A test should run from a directory holding a custom rules file and confirm those rules are applied. It should also confirm that a missing or broken file still yields the built-in rules.